An election can only ever mark one winner. When a meeting elects a board of two or three from five candidates, the hall screen, the page preview and the register still flag just the single most-voted name, so the chair has to work out the rest by hand. I want each election to record how many are to be elected, and every place that shows its result to mark that many of the most-voted candidates. The mark must appear in the meeting's language, at least English and Portuguese, since halls run in both.

Today the election test on the vote page runs only in English. It stores five candidates, starts a five-second countdown, has units 1 to 4 press 2, and lets the countdown end the vote. It then expects the values 0:4:0:0:0 and the literal label "Bo (elected)". With only one candidate voted for, the test cannot tell "mark the top one" from "mark the top N". The hard-coded English mark also means a Portuguese run would never be checked.

The cause is in the data. A motion row has no count of winners, so whatever marks "elected" can only assume one. I plan to give the Overture table a Seats column and MotionRecord a seats field. toRecord reads that field and falls back to 1 when the column is missing or holds anything below 1. MotionTable::setSeats adds the column through Schema::ensureColumn with a default of 1, then writes the value. I add the column only when it is first needed, not on every file. That way meeting files without elections keep their designed columns, and older files still read as one seat. When the motion page saves, fill bounds seats between 1 and candidateCount for election kinds, which is 3 for kinds 1 and 2 and 5 for kinds 3 and 4. Every other kind gets 1. The result rendering on the hall screen, the preview and the register then has to mark that many of the top results, so those paths need a look as well.

For the test, I want the same scenario run in two languages. I will not copy the test. I will follow the vote helper already in this fixture, which calls useLanguage with a code and returns what it checked. A new helper, electionOfTwoOnTheHallScreen, takes the language code. It adds two motions both titled "Board", sets two seats on the first by its insertdate through a MotionTable set to the meeting, and fills the candidate dialog. It still checks that the candidates land on the first key and the same-titled second motion stays empty. Two thin tests call it with "1" and "2".

The votes have to separate a top-two rule from a top-one rule. Units 1 to 4 press 2 for Bo, units 5 to 7 press 4 for Dee, and units 8 and 9 press 1 for Ana. That gives 2:4:0:3:0. Bo and Dee must carry the mark, and Ana, in third place, must not. A tie would also be worth covering, but these counts avoid one on purpose so the expectation stays clear. The mark is built from Texts("Public")("MsgElected") and wrapped in " (%1)", so the Portuguese run checks its own word. The heading stays "Board", the stored result must read 2:4:0:3:0:, and the screen panels must match the page through expectSamePanels("result").

I also want screenshots of the hall screen in each language, both while collecting and after the countdown ends. So I advance the clock two seconds after the presses, resize the screen to 1024 by 768, save one image, reach Idle, and save a second. The vote helper gains the same "after" screenshot for symmetry.

Other tests need updating for the new rule. The register test should set two seats on its election and expect both "Ana (elected)" and "Bo (elected)". The motion page test should check that the seats control is enabled only for election kinds, that its maximum follows the kind, that the chosen value is stored and reloads, and that a non-election motion stores 1.